When someone types inside a window whose status line also changes (a line:column indicator further down, in its own colours), each frame has to move back to the caret and set its colour again after writing the distant digits. That costs bytes on every keystroke. On terminals where nothing else uses the saved-cursor slot, I want an opt-in setting so the renderer can bring the cursor and its colours back more cheaply. Every frame must still show exactly the grid and leave the cursor on the caret, including when cells shift inside a row.

Today each frame ends with a cursor move to the caret. Any colour change made for the far indicator means the caret's pen has to be written again before the next frame's text. DECSC/DECRC would cost two bytes each. DECSC keeps the place and pen, and in some terminals the visibility and shape too. But the terminal has only one saved cursor, so this must stay off unless the user turns it on, as `AllowCursorSave` does. I'll record the caret as `target_`, only when the cursor is visible and inside the grid. Whenever the renderer is about to leave that place, by a move or by writing a cell there, it saves the cursor. It skips the save if the terminal already holds an identical save. `TerminalState` gains an optional `SavedCursor`, so a restore can tell the renderer what the place, pen, visibility and style become. `Invalidate` probably has to drop that record as well.

`MoveTo` may currently rewrite the unchanged cells it passes when that is shorter. Inside `ApplyShift` those cells are not yet where the grid wants them, so the insert and delete moves must walk over them instead. That needs a `Gap` choice. The bounded insert also looks wrong. It inserts first and then deletes at the end of the run, which pushes the last column off the screen. Deleting the overwritten cell first pulls the row left, and the insert then pushes everything back, last column included. The bound for offering that candidate needs rechecking so it names that overwritten cell.

Tests should show that, after a typed character and a changed indicator digit, the output has exactly one save and one restore, and the restore comes last. The next frame should then start with the character and no colour sequence. Without the option the output should be longer and have no save. The random-frame and window-typing tests should run with saving on and off, and should assert that the cursor ends on the caret.